The processor's handoff of parameter changes between threads is hard-wired to a 32-bit mask. This covers the mailbox of values waiting for the audio thread, the values held back during a program switch, and the flags telling the message thread what to notify or announce. Every place repeats the same shift-and-loop code. If the parameter table grows to 32 entries or more, the shifts overflow and changes are silently lost or misrouted. The mask width and bit handling should live in one place, so that adding parameters cannot break this quietly.

Today pendingMask, parametersToNotify, parametersToAnnounce and heldValues are all std::uint32_t. Each setter builds its bit by hand as std::uint32_t { 1 } << index. applyMailbox and timerCallback each walk the mask with their own shift-right loop. So the capacity of 32 is written into at least five places, and nothing ties it to numParameters. Once an index reaches 32, the shift is undefined. A parameter past that point would never reach the audio thread or the editor.

I want one small header to own this. It should provide a word type for the mask, a function that turns an index into its bit, and a forEach that visits the set bits. The member declarations and applyMailbox's signature then name that type instead of std::uint32_t. Making each atomic wider in place would still leave the bit-building and the loops duplicated. A std::bitset does not work with std::atomic, and the code relies on fetch_or, fetch_and and exchange.

Some details need care. std::exchange (heldValues, 0u) in runSwitch could still take 0u, because std::exchange takes its new value as a separate template type and assigns it to the new type. The inverted bit in applyNewestValue has to be built at the full width. forEach should visit indices in ascending order, as the old loops did, so that the order of applyParameter calls and action messages stays the same. The header should probably also fail to compile if numParameters is larger than the word. A test should set the highest-index parameter from a non-audio thread and check three things: it is applied via the mailbox, it survives a program switch through heldValues, and it is both notified and announced on the timer.